Fitting text into a width (`textExtentFit`) walks the string one character at a time and asks the font entry for each advance separately, which is slow for the long Latin strings that make up most text. Make the fit faster for that common case. The results must not change: the same fit count and width at every available width, for any mix of characters.

Today `textExtentFit` adds `e.advance(c)` for each character in turn and stops at the first one that would push the width past `maxWidth`. The font entry already keeps a `latin_` table of advances for characters below 0x100, with a negative value meaning the letter has not been measured yet. My plan is to let the entry read that table for four characters at a time before the per-character loop starts. Advances are never negative, so four characters fit exactly when their sum fits. When a group fails, or holds a character at or above 0x100, or holds an unmeasured letter, the fast path stops at the start of that group. The existing loop then continues from that index and finds the exact stopping point, measuring letters through `advance` as it does now. This keeps the fast path `const`, so it never has to measure anything itself. I add the sum in `long long` so a large `room` cannot overflow. `fitCount` becomes the final index instead of a running counter.

The test should compare against a one-character-at-a-time expectation at every room from above the total width down to -1. The text should mix Latin-1 letters, characters beyond it, and CJK, and the fit should start at offsets 0, 1 and 3 so the number of leftover characters, fewer than four, varies. The per-letter advances should come from an underlined font of the same size, so the font being fitted starts with no letters measured.